Two standalone test programs each carry their own replacement of the global operator new and delete, with slightly different arming rules: one fails every allocation and counts them, the other fails only the allocation at a given number. The copies can drift apart and any new allocation-failure test would need a third. I want one shared definition that both tests use, with each test's behaviour unchanged.

Today the release test defines thread_local `failing` and `refused`. While `failing` is set, its operator new counts the call and throws `std::bad_alloc`, so `allocations_while` returns how many allocations were asked for. The pipeline test defines an `Arming` struct that counts allocations from 0 and throws only on the one numbered `fail_at`. It decides that the point was reached by checking `counted > n`. Both files also repeat the malloc/free pairs for operator delete and the pragma that silences `-Wmismatched-new-delete`. I will move all of this into a header, tests/cpp/failing_new.hpp. It will hold a thread_local `testing::failing_new` of type `FailingNew`, with `armed`, a failure index, a count `failed`, and probably a third flag that keeps failing every allocation from that index on. Each file stays a test executable of its own, because the header still replaces the global operator new. Defining these operators in a header is fine only while each program includes it once, which holds here.

Each caller needs a small change. The release test arms with `{true, 0, true}` and reads `failed`, which must equal the old `refused`. The pipeline test arms with `{true, n}` and takes `failed > 0` as "allocation n happened", which matches `counted > n` only if exactly one allocation fails in that mode. The pipeline file no longer needs `<cstdlib>`. The existing tests are the check: the refusal counts and the enumerated failure points must come out as before.